The MegaCAD part of "In CAD zeigen" should work without the dialog and should remember the user's choices. Today the only way to send an object to MegaCAD is through the window. The settings the user picked there have to be reapplied each time: centre, zoom, blink, mark, the three kilometre circles, the colour. They should be read back from and stored in the existing CAD settings file, per action. A new command-line `cad show` must give the same result as the window: the same transfer file, the same wait message and the same stored choices.

At present this module can build the transfer for an action with MCAktion and write it with MCTransferSchreiben. MCTransferSchreiben turns an AppError from file writing into the "nicht erstellbar" error. The remaining steps live with the show-in-CAD window, probably: reading the window's check boxes and colours, showing the wait text, writing the file and keeping the choices. A second caller such as the new `cad` command cannot use that without the widgets. The Grafik hook struct on the other window class is going away as well, so the show-in-CAD path needs a home that does not depend on a form.

I want three plain functions here. One loads the settings of an action, one stores them, and one does the whole "show" step. The settings go in CADEinstellung.ini, section "CAD_0_" followed by the action number. The keys keep the window's control names, such as cbMCZentrieren and the cbMCKilometerkreis keys, so existing files still read. The seven switches are all booleans on TMCEinstellung, so a table of key and member pointer serves loading and saving alike. Two hand-written lists that could drift apart would not. The switches default to on, and the MegaCAD colour number in SBtnMCFarbeAlsInt defaults to 15. The button colour is a separate key, SBtnMCFarbe, defaulting to 0xFFFFFF. Callers without a button get it through an optional pointer. The zoom factor and the zoom window are not stored per action; they come from Options().

MCZeigen builds the transfer first, so an AppError from MCAktion surfaces before any wait window opens. It then opens the wait window with the transfer's text. A small guard object closes it in its destructor, so the window also closes when MCTransferSchreiben throws. The choices are stored only after the file is written. A failed show therefore leaves the previous settings untouched, and I think that is the right order. Saving goes through WriteEntries in one batch, with the switches written as "1" and "0".

Around this, the header needs the declarations and a comment on the section layout and defaults. The CLI gets the `cad` entry in the usage text and in the dispatch. The jump-target struct gains megaCadStarten, which mirrors what the main menu's "GIS" item does. Whatever still calls the removed Grafik hooks needs a look and has to move to the new entry points.

Tests should cover several cases. Loading from a missing file gives every switch true, colour 15 and button colour 0xFFFFFF, and the faktor and zoom window come from the options. A save followed by a load restores every switch, both colours and the section name for a given action. Different action numbers stay independent. When writing the transfer fails, the wait window is closed, the error is still raised, and the stored settings are unchanged.